Reelcast replays a recording by pacing frames against their timestamps, but nothing tells the user how well it keeps to that schedule. When frames go out late, say on a loaded machine or at a high rate, there is no way to see it. We want lateness figures: a fuller report on the console and a short one-line summary under the progress slider. The figures should be updated at most ten times a second so they don't flood the console. They should start afresh whenever the recording is opened, seeked, replayed or given a new rate. Setting the same rate again should not reset them.

Today the engine prints each frame on the "Reelcast.frame" channel and tracks progress, but it measures nothing about how late a frame went out against its due time. The pacer knows the schedule, so the number I need is the gap between when a frame is handed to the socket and when it was due. I take the clock just before the UDP write, compare it with the pacer's due time, and feed that into a timing report. That report publishes on its own schedule. The engine prints the full report on a new "Reelcast.timing" channel with the description "playback timing", and emits a one-line summary that the drop window shows under the slider.

I am throttling on purpose. Publishing once per frame would spam both the console and the signal at high frame rates, and it would add work to the very path being measured. So I let the report announce when figures are ready, at most every 100 ms. One catch is that the last frame has to be reflected once its interval closes, otherwise a short recording ends with stale or missing numbers.

The figures need resets. Open, seek and a rate change all reset the report and emit an empty summary so the label clears. Lateness measured at the old rate tells me nothing about the new one. Setting the same rate again must be a no-op, and that includes not rescaling the pacer, so set_rate now returns early when the rate is unchanged. The pacer also moves from the protocol namespace into playback and exposes a frame_due signal, so the engine connects to that instead of the raw timer. frame_played now takes both the handed time and the sent time, because a fresh schedule should start from when the first frame actually left.

I want tests to pin down several things in one scenario:
- Play 300 evenly spaced frames at 1 ms apart and wait for the engine to finish.
- The console timing channel should eventually match the full report format: p50, p99 and max in milliseconds with three decimals, a count "over 1 ms" out of 300, then the description.
- The first timing signal after open is empty.
- The total number of non-empty emissions stays within elapsed/100 + 1.
- The last summary matches "late p50: … ms, p99: … ms".
- After clearing the spy, setting rate 1.0 again emits nothing, while rate 2.0 emits exactly one empty summary.

To read the description, I widen the test helper so it returns message and description joined by "|". The existing frame helper strips that suffix back off, so the older frame tests keep comparing just the message.